Several test files each define their own small helper that turns a list of tarot cards into the list of their ids. In the card library tests it is `idsOf`, and elsewhere it is a local `ids`. The copies do the same thing under different names. I want one shared helper from the common card fixtures used everywhere, so the test files stop drifting apart and stay shorter.

Right now this test file defines `idsOf`, which walks a `QList<TarotCard>` and appends each `card.id` in order. Two comparisons use it. The filter-and-search test checks the result of `CardLibraryModel::search` against an expected id list. The typing test compares `model.cardIds()` with a fresh search on each keystroke. Another test file has a loop of its own with the same body, called `ids`. Nothing is wrong with either copy, but a third or fourth copy would follow the same pattern. The natural home is the shared card fixtures, which the other file already pulls in for `writeFile`.

So I'll delete the local `idsOf` and call the shared `ids` at both sites. The other file gets a `using CardFixtures::ids;` in place of its own definition. Here the unqualified `ids` has to resolve the same way, and I still need to check whether this file has a matching using-declaration or reaches the name some other way. The shared helper must keep catalogue order exactly, because both `QCOMPARE`s depend on ordering. No test changes in meaning, so the existing expectations should pass unchanged, and they stay the check that the shared helper is a faithful replacement.